The Exit menu item is greyed out while a song plays or pauses and while a conversion runs. The user can't leave the program with the menu or Ctrl+Q without first stopping playback or waiting for the conversion to finish. Exit should work at any time. A playing song should stop, a running conversion should be cancelled, and the program should then end.

Today controlsChanged copies the transport's exit flag onto Mnuexit, and that flag is false whenever a song is playing or paused. The conversion lock also lists Mnuexit in its session group, so it is disabled for the whole conversion. That is why Ctrl+Q during playback does nothing. Form_Unload already cancels a running conversion through cancelForExit and removes its partial file. What it lacks is a stop for the transport before releaseOutput and endProgram. I'll leave Mnuexit out of the lock's session group, stop driving its enabled state from c.exit, and call transport_.stop() in Form_Unload. I'm choosing this over making the transport compute exit as always true because the lock would still grey the item during conversion. The exit flag in TransportControls probably becomes unused, which is worth checking.

Tests need updating. The transport test's expected strings now read exit=1 at every step, including the paused replay. The conversion test expects Mnuexit=1 while converting. The Ctrl+Q test should now show exits equal to {0} and the stream stopped. The rule to pin down is that Exit stays enabled in every state.